The test sources and the window code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Short loop bodies are split in some places and joined in others. One lambda packs several statements onto a single line, and the includes are not in alphabetical order. This makes reviews noisy, because any later edit brings stray whitespace changes with it. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the behaviour is already what we want. The problem is only layout. A few expressions run past the line limit: the `cid_` extraction in setup, the `AddFault` call in `stalledServerTimesOut`, and the `exam` lookup from `colour/final`. The lambda passed to `PostExam` puts `error = e; got = w;` on one line. And the loop that gathers paths from `pub_->Log(since)` splits a short body onto a second line, while the configured style probably allows a short body on the same line.

I don't want to hand-tune individual lines. I'd rather bring every file into line with the same formatter settings in one pass, so the result repeats itself and the next formatter run is a no-op. That is why the sibling test files and the window source change the same way. Those changes include long `QCOMPARE` calls being wrapped, a one-line `init()` being expanded, the `QPushButton` include being moved after `QPainter`, trailing-comment spacing on the constants, and a split SQL string literal in `prepare` being re-indented. Wrapping breaks only at an opening parenthesis, after `=`, or after a comma or colon, so argument order and the tokens stay untouched. The lambda is expanded into one statement per line with its captures unchanged.

The edge cases are small. Adjacent string literals must still join into the same SQL text, and I must not reorder anything beyond the includes. The include swap is harmless for Qt headers. No new test is needed. The proof is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files.